The class model cannot tell when a class's heritage names an ancestor that the analysis never found. Such a class looks like it has a complete, known ancestry, so conclusions that depend on the full chain can be wrong. Message handlers carry no record of which message they handle, so handlers of the same message in related classes cannot be matched. Parameters named inside procedural types (TEvent = procedure(Sender: TObject)) belong to no scope and have no owner. The model should record all three facts so that later analysis can rely on them.

Today TqlClass tracks its resolved ancestor through FInheritsFromClass and offers DescendsFrom and IsSymbolFromInterface. It has nothing for the case where the first name in the heritage list resolves to nothing. ClassHeritage in the class parser looks each heritage name up with FindInterface and adds any interface it finds, but an unresolved first name leaves no trace. A class whose ancestor lives in an unparsed unit is then indistinguishable from one that truly derives from nothing known. Anything that reasons "no ancestor declares this" is probably drawing a false conclusion in that situation.

I want a per-class flag, FAncestorUnknown, with a getter and setter. ClassHeritage sets it when the first heritage name is not found. That alone is not enough, because an unknown ancestor anywhere up the chain makes the whole ancestry unreliable. So I add HasKnownAncestry, which walks FInheritsFromClass from the class itself and fails on the first flagged class. The walk cannot loop, because SetInheritsFromClass already refuses cycles. I considered returning a third state from DescendsFrom, but a separate query keeps existing callers unchanged.

For message handlers, the routine already records the message directive through AddDirective but loses the expression after it. I store a uint32_t key, FMessageKey, where 0 means "no message". Matching on the written words is enough to pair handlers of the same message without evaluating constants. The parser computes the key from the tokens up to the semicolon. It drops a unit qualifier, so Messages.WM_SIZE and WM_SIZE match, and it compares case-insensitively. A non-empty expression never yields 0. Procedural-type parameters get the same treatment as handler variables: TqlUnit gains AddProceduralParameter and an owning FProceduralParameters list. That needs a forward declaration of TqlParameter ahead of TqlUnit.

Tests should check four things. First, a class deriving from an unknown name reports HasKnownAncestry as false, and so does its known descendant. Second, a class whose ancestors are all known reports true. Third, "message WM_SIZE" and "message Messages.wm_size" give equal, non-zero keys, and a different message gives a different key. Fourth, parameters of a procedural type end up in the unit's list and are not found as globals. Whatever consumer reads these flags probably needs its own review to see that it uses HasKnownAncestry rather than the raw flag.